Today the program silently replaces a reference to an allowed but unset variable with nothing and still exits 0, so a mistyped or missing variable in a template goes unnoticed. Users want an opt-in mode, given as -u or --nounset, that reports each such reference with its line on standard error and makes the run exit non-zero. The output itself stays unchanged.

The main loop parses options with getopt_long on "hvV". It either lists names or calls substitute_stream(STDIN_FILENO, STDOUT_FILENO), releases the name list and returns 0 no matter what happened. Substitution writes nothing for an unset variable, and main learns nothing about it. I add the long option "nounset" and the short 'u', and a bool that the 'u' case sets, with a break so it doesn't fall into the default. Then I pass BLOCK_SIZE and the flag to substitute_stream. The substitution side counts lines and writes the reports, and it returns how many references it found unset.

In main I only turn that count into the exit status: 1 if any were unset, otherwise 0. I check it after name_list_release so cleanup still happens. I keep the existing default behaviour, so without -u the result is still 0. The listing path with -v returns before any substitution, so -u has no effect there. A test should pin down that -u leaves stdout byte-for-byte the same and that the report text matches the model. It should also check that the line numbers stay correct across block boundaries, that the non-zero status appears only when a report was made, and that control bytes in names come out escaped.